The morva-sim program is only a placeholder: it prints "not implemented yet" and exits. We need a working simulator so the morva run can be tested against a known answer. Given survey options and a folder, it should write a complete survey there (scanner recording, trajectory, geoid grid, run control, and a record of the options) whose true surface is known. It should offer a bundled sample via --sample, and after morva has run, --verify should check the outputs against the truth, with optional --flat and --regression FILE checks. Failures must show in the exit status, and --help must describe everything.

Right now main ignores its arguments, prints a single placeholder line and returns 0. Nothing drives the survey machinery. The pieces main needs are an options parser with its help text, a survey builder, a writer that reports what it wrote, and a verifier that rebuilds the survey from the folder's description. This entry point has to be a thin front end that picks a mode, assembles the options and reports the result.

There are two kinds of argument. A few mode flags change what the program does: --help, --sample, --verify, --flat and --regression with its file. Everything else is survey options plus at most one folder. I make one pass that pulls out the mode flags and collects the rest into survey_args, then give that to parse_options. It fills a SimOptions and hands back the leftover positional words as rest. Doing the mode scan first matters for --sample. The starting options have to be chosen before parsing, either sample_options() or a default SimOptions, so that options the user adds refine the sample instead of being overwritten by it. Because the flags are collected in a separate pass, --sample takes effect wherever it appears. I could have taught parse_options about the mode flags, but that would mix survey description with program control, and the help for those flags belongs in the usage text. I print the usage text and then options_help(), so the two lists can't drift apart.

Exit status has to carry meaning for scripts: 0 on success, 1 when verification runs but something fails, 2 for usage or build errors. A small fail() helper prints "morva-sim: " plus the message to stderr and returns 2. The --verify path sets request.dir from the folder if one is given, so the request's default applies otherwise (the usage says that default is the current folder). It passes opt.threads through, prints the report whatever the outcome, and returns 0 or 1. The verifier reads survey.sim to rebuild the survey, so any other survey options given with --verify are parsed but only threads is used.

Edge cases. More than one leftover word is an error that names the first two. --flat or --regression without --verify is refused, because it would otherwise be silently ignored. Writing without a folder is refused. If --regression is the last word, my scan doesn't consume it as a flag, so it falls into survey_args. parse_options probably rejects it there, which gives a usage error rather than a silent drop; I should confirm that. A failed build_survey returns its error text through fail(). write_survey signals failure with a non-empty string, so I test for that.

After writing, I print one summary line: scans, measurements, scanner file size in MB, wall time, throughput in millions of measurements per second, and model evaluations per measurement. It ends with the command to run, cd into the folder and run morva < run.in. Both divisions are guarded: the rate is 0 when seconds is not positive, and evaluations per measurement is 0 when there are no measurements. The counts are cast to long long for printf.

Tests should check that --help exits 0 and prints both the usage and the options list. They should check exit code 2 for each misuse: two folders, a missing folder, --flat without --verify, and a bad option. Running the same options twice should produce identical folders. A --sample write followed by morva and --verify should exit 0, and a tampered output should make --verify exit 1.